Registry values and key deletions in an install run are still carried out by two loops that act and report as they go. So they cannot be listed in a plan before anything runs, and they don't report the way file copies, COM registrations and program runs now do. Deletion also misreports some cases. A key that exists but cannot be opened counts as "nothing to delete". A key path with no subkey or an unknown root is skipped with no word at all. Each registry value and each key deletion should appear in the plan and report its own outcome truthfully.

Today `WriteRegEntries` walks the entry list with one `OpenKey`. It opens the key when none is open and resets it when the next entry names another path. If the open fails, it shows a box and calls `step.Failed(count - i)`, which writes off this value and every one after it, and returns 0. A failed write calls `ReportValueError`, which writes to the log if there is one and always shows a box. `DeleteRegKeys` passes over paths with no backslash or an unknown root without counting them. It fails shared keys through `ReportDeletion`, which uses the log or else a box. It probes each key with `KEY_ALL_ACCESS` and counts any probe failure as up to date. That last part is wrong: access denied is a real failure, not an absent key.

Both loops act, count and report all at once, so they cannot describe what they would do. The other phases are being rebuilt as work items that have a plan row and a `Do` returning an `ItemResult`. I want one item per value and one item per key path, so the plan shows every write and delete and the runner owns counting, cancellation and reporting. The `isCancelled` checks leave these loops. I still need to check that the runner stops between items the way these loops did.

For values, the awkward part is keeping a key open across consecutive entries with the same path. I could reopen the key in every item, but that changes the behaviour. Instead, all items built from one list share an `OpenKey` through a `shared_ptr`, and the key remembers its path. An item reopens the key only when nothing is open or the path differs. An open failure becomes a failed result with its own box and `endsStep` set, which replaces the `count - i` write-off. The write error text stays the same but goes out as log-and-box. Opening moves onto `CreateAndOpenKey` in place of open-root, create, reopen, and its `Status` carries the code. One visible difference: the message now names root\subkey whenever a subkey is given and the root name is known, even when opening the root is what failed. The plan row shows the value path (with "@" for the default value), the data as text for `REG_SZ` and `REG_DWORD` and as comma-separated hex otherwise, and the type name as the reason.

For deletions, the refusal is decided when the item is built: no backslash, unknown root, or a shared key. The plan can then say so, and `Do` returns a refused result. This means malformed paths are now reported rather than silently skipped. I think that is right, but it is a behaviour change worth noting. A missing key (`ERROR_FILE_NOT_FOUND`) is up to date. Any other open failure, or a failed `SHDeleteKeyA`, is a failure with the system text, reported through the log or else a box. The parent cleanup through `DeleteIfEmpty` still runs after an attempted delete, whatever its result. Refused paths return before reaching it.

Each value item holds a reference to the `RegEntryList`, so the list must outlive the items. I need to confirm that at the call site. Callers of the old functions and their header declarations have to move to the new adders. The runner must also honour `endsStep` and the report kinds (`kBox`, `kLogAndBox`, `kLogOrBox`). Those probably exist already, since the file items use them, but I'll check.

Tests should pin down the following:
- Plan rows for each value type, including hex formatting and the "@" name.
- Consecutive same-path entries open the key once, and a path change reopens it.
- An open failure ends the step and leaves later values unwritten.
- A failed write both logs and shows a box.
- A missing key is up to date, an access-denied key is a failure, and shared or malformed paths are refused both in the plan and at run time.
- The parent is removed only when it has no subkeys and no values.